The tracking throughput benchmark only measures ten thousand particles, with or without DXF drawing. It never measures the path the batch tool takes, where a hundred thousand particles are tracked into its output, either end points only or with the pathline text written as tracking runs. Without a number for that case, we cannot tell how much the pathline formatting and writing cost, or whether two threads help or hurt. Please add benchmarks for the batch case with and without pathline output, on one and two threads, and report moves per second like the existing ones.

Today the benchmark file builds a shared model of a million cells (200 columns, 200 rows, 25 layers). It times ten thousand particles through RunTracking, once with a blank picture and once drawing every move into a DXF plot. Neither case goes through the batch tool's output object, so the cost of formatting and writing pathlines is never measured. That is the number I want, because pathline output is the obvious suspect when a large batch run feels slow.

To do this I need a particle set of a different size. BenchParticles is hard-wired to kParticles, so I'll give it a count parameter that defaults to kParticles and add kBatchParticles at a hundred thousand. The existing benchmarks then stay unchanged. BenchParticles currently calls AddParticle, which takes a user interface. It also builds a SilentInterface for that call. For a set this size I'd rather push NewParticle results straight into particles.Particles. The seeded generator and the distributions stay the same, so the first ten thousand particles match what the older benchmarks use. I'll have to check that NewParticle takes these arguments and does not rely on the insertion step for anything, such as numbering, that the tracking later needs.

The new BatchRun helper follows the shape of the others. It uses the shared model, default settings, and a TrackingSettings with a huge StepLength and MaximumSteps of 1. It also sets up empty stress periods, a loader, busy flags and run control. On each iteration it resets particle positions and times, so every iteration does the same work. It constructs a BatchOutput for the particle count, with either a stream or a null pointer and the Kestra pathline layout. It then runs TrackParticles forward with the thread count from the benchmark argument. Moves come from output.Counts().moves, not from a separate counter, so the figure is the one the batch tool itself reports. I still need to confirm that BatchOutput's constructor and Counts() really have this shape.

The pathline stream goes to /dev/null, opened in binary mode. A real file would measure the disk, and what I care about is formatting and writing. An in-memory string stream would grow to a huge size and measure reallocation instead. The drawback is that /dev/null is POSIX-only. That seems acceptable for a benchmark, but it should be noted.

A hundred thousand particles over a million cells is slow, so I'll fix Iterations at 2 and use real time, which is what counts with threads. I'll register arguments 1 and 2 rather than all hardware threads. The question is whether a second thread helps or whether output serialisation makes it worse. The rate counter uses kIsRate on total moves.

Profiling the formatting also makes the number output code worth a look. Splitting the digit and exponent parsing out of RoundDigits into its own reader lets other formatting paths reuse it on any scientific text from std::to_chars. This is a benchmark, not a test, but it does pin something down. Moves per iteration should be the same for end points and pathlines at a given thread count. If they differ, writing pathlines is changing the tracking.